Before admitting a connecting peer, the program reads and hashes that peer's code, however large the peer's signature says it is. The cost of admission should be bounded by the size of this program's own code. A peer of any other size runs another program and should be refused before its code is read.

The configuration currently keeps only processCdhash. resolvePeerIdentity calls dynamicallyValid, which probably hashes the peer's whole image, and only after that compares the peer's hash with processCdhash. The code length the peer's signature claims is never checked against anything, so that length alone sets how much admission hashes. I'll add processCodeLength next to processCdhash and set both from a single validation of our own image, so the two values cannot disagree. fixedConfiguration leaves it absent, and an unsigned program compares no length. A fixed size cap is the other option, but it would be arbitrary, and a peer running the same program has exactly our length anyway.

The order of checks becomes: runtimeUnaltered first, then the claimed length, then the signature, bounded by that length. A length that doesn't match is refused as PEER_CDHASH_MISMATCH, with no hash. ScopedProcessCdhash has to save and restore the length too. A test should show that a peer claiming a different length is refused with no hash ever taken.